The setup form always behaves as a machine-wide install. It proposes a destination under Program Files, and it lists program groups from the Start menu's Programs folder as GetProgramsFolder gives it, whatever scope the installation describes. An install meant for the current user only should propose a per-user destination and show that user's Start menu groups. Its journal should follow the same scope. The caller should also be able to override the description's scope for a run, the same way it can already replace the destination.

Today BuildPages builds the proposed destination as GetProgramFilesDir() plus the description's destination, unless run_.Destination replaces it. FillFolderList reads the existing groups from GetProgramsFolder(nullptr). Neither call looks at any install scope, so a per-user install would offer machine-wide locations. The journal's header comment also says its keys open below HKEY_LOCAL_MACHINE.

I want the scope settled once, at the top of BuildPages, before anything uses it. A run's Scope, when given, overrides settings_.Scope, and then the scope goes to journal_.SetScope before the first change is recorded. After that, the destination root and the Programs folder both come from helpers keyed on settings_.Scope, DestinationRootOf and ProgramsFolderOf. I'd rather not add a scope branch at each call site. Desktop links and other shell folders elsewhere probably need the same treatment, DesktopFolderOf for example, and that still needs a look.

The existing tests build their paths with GetProgramsFolder and GetShellFolder(0). They should switch to the scope-aware helpers with a default TInstallScope, so that a default-scoped run matches what the tests expect. A new test should pin down a per-user scope, whether it comes from the description or from run_.Scope: the proposed destination should sit under the per-user root, the folder list should come from that user's Programs folder, and an explicit run_.Destination should still win over both.